Listing the distinct values of a text field on a QGIS layer is slow today. Even when a direct GeoPackage or PostgreSQL reader could supply the field's texts, the cursor still builds a row object for every row and probes the first row before it reads anything. The QGIS cursor should implement the block-wise field-text interface that the unique-values code can already use. It should hand out one field's texts, with their hashes, a block at a time. The rows, their order and the decoding of non-UTF-8 text must not change. A failure at one row must still be reported only after every row before it has been delivered.

Right now QgisRowCursor offers only nextRow. Each row goes through readMain, which fills a QgisRow's held slots. It uses the GpkgTextReader or PgTextReader fast path when there is one. A text that is not plain UTF-8 is left as Nothing, so value() reads it through QGIS. That is correct, but unique-values pays for a row object per row, and the fast reader is only chosen after the first-row probe. The host interfaces now have IFieldTexts and FieldTexts. The caller asks for one field's texts and gets blocks of optional string views, plus optional hashes. The QGIS cursor should implement that interface, and the cost disappears.

readTexts(index) should only agree when the answer cannot differ from the row path. That means no probe has happened yet, the index is a real field, and the request has no filter and no limit, so the reader's batches cover exactly the layer's rows. I try GpkgTextReader first, then PgTextReader, opening each on a single-field attribute list. If neither opens, I return false without touching any state, and the caller falls back to rows as the contract says. If one opens, I call want(index) on the source, set probed_ and mainStarted_ so the row path cannot also start, and record textsIndex_. I wrap all of this in guarded, like the other reads.

nextTexts maps one reader batch to one block. For plain texts I pass the batch's view and the batch's hash straight through, so nothing is copied. Nulls stay nullopt. Non-plain texts need QGIS to decode them, and each one is read by id through a new textThroughQgis. It requests only the one attribute, with no geometry, and assigns a QString with assignUtf8, falling back to textOf(variantOf(...)) for other types. If the feature has gone, that is a host failure. The decoded strings live in qgisTexts_ until the next call. Because block.texts holds views into those strings, the vector must not reallocate partway through a block. I count the non-plain rows first and reserve that many, so emplace_back never moves earlier strings. The hash for a decoded text is TextSet::hashOf of that text, which keeps hashes either consistent or empty, as FieldTexts requires.

Failures are the subtle part. The contract says the rows before a failing row are handed out first. If the QGIS read fails at row zero of a block, I simply rethrow. If it fails at a later row, I store the exception in pendingFailure_, trim texts and hashes down to that row, and return true. The next call clears the block, marks the cursor ended, drops the reader and rethrows the stored exception. A failure from the reader itself comes from guarded around nextRows and propagates directly. A null batch ends the cursor and releases the reader.

The header needs the new base class, both overrides, the private helper, textsIndex_ defaulting to -1, qgisTexts_ and pendingFailure_. It also needs the exception and string headers. The source file needs utility for std::exchange and runtime/TextSet.h.

Tests should check that blocks give the same list as rows, at several block sizes, with and without hashes. On GeoPackage, a layer with an invalid-UTF-8 value at the fourth row, removed from the project after readTexts, should yield exactly the first three names with three hashes. The failure should then arrive on the following call.